Several test sources have drifted away from the project's clang-format style, and the text-box test file is one of them. A few trailing comments are padded to line up with neighbouring lines, some adjacent-literal expectations are squeezed onto one line, and some initializer lists and long calls are wrapped or aligned by hand. Running the formatter over these files produces noisy, unrelated changes, and that clutters reviews of real work. The text-box tests should be exactly what the formatter produces, with no change to any test's meaning, values or expectations.

The text-box tests currently hold several spots that clang-format would rewrite. In GreekStressMarkIsADeadKey, two `Type` calls carry trailing comments padded out to the same column as the comments around them. The formatter keeps that alignment only across consecutive commented lines, and the uncommented `TapKey` calls break those runs. In F1SwitchesTheLanguageWhileEditing, the expectation `"a\xE1" "a"` keeps two adjacent string literals on one line. The split is there because `\xE1` would otherwise swallow the following `a` as a hex digit. The formatter puts each literal on its own line, which forces the whole `EXPECT_EQ` to break.

The remaining spots are about layout. The colour vector in ModifierStripShowsTheHeldModifiersInOrder has a continuation line that sits one column short of the first element after the opening brace. The menu-item vector in ItemsAndTheirActions lacks the column padding that bin-packing gives it. The `EXPECT_EQ` on `automation::WindowPixel` in WhileEditingTheBoxIsFramedAndShowsTheCompletion is wrapped inside the inner call's parentheses, when the formatter would break after the first argument. I don't want to fix these by hand-tuning the output. The cleanest fix is to run the project's formatter over the file and take its output exactly, so the next formatting pass touches nothing. The same cleanup belongs in the sibling test files: the keyboard, drawing, skins, board mockup and JPEG tests have the same kinds of drift, so they get reformatted alongside this one.

The main edge case is the split string literal. I have to confirm the literals stay separate after formatting and are not merged into `"a\xE1a"`, because that would change the expected bytes. The formatter only moves them onto separate lines, and the concatenation stays the same. The same check applies to the `\xDC\xE2\xE2;\xBC` expectation, which I leave untouched. Trailing comments must keep their text, and only the whitespace in front of them changes. In the colour vector, the four `MakeColour` values and their order must stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running clang-format again afterwards leaves the file unchanged. It is probably worth a quick look that the formatter version used matches whatever the project's style config expects. Otherwise the alignment choices may differ on another machine, and that would bring the churn back.